The space status query, the hint lists and the pre-client list each build their own filter combos and filter bars, handle grid layout loading and saving, check rows, and open a space's latest contract separately. Their behaviour drifts apart and fixes must be made several times. Wanted: one shared way of doing these, so all list windows act alike, with opening a space's latest contract reachable from the hint list too.

Today TfrmGGPStu loads its column layout with LoadGridColumns in the constructor and overrides closeEvent, probably to save that layout again. It keeps a private hasRow helper and makes its filter boxes with a local filterCombo at width 100, while the hint list has an almost identical copy at width 90. The hint list and pre-client list also lay out their bars and wire returnPressed and activated by hand. Opening the latest contract of a space sits inside the status form, where the hint list cannot call it. I'll give the form a TListFrame pointer, m_frame, and let it keep the layout through keepLayout. That lets me drop closeEvent and hasRow instead of keeping one more variant. The filter combos become ggpmain::FilterCombo with the width as a parameter, and the bars become TFilterGrid and TFilterBar.

I'll move contract opening into a free function that takes the space ID and a parent, and include the header from the hint list. That function must still report a space with no contract, and it does nothing when the contract editor is not in the build. EditSalerName also gets the event filter, so entering the salesperson box reads the filter lists like the combos do.

Tests should pin down four things. Column layouts must still survive closing and reopening. The filter lists must be read once, including when the salesperson box is entered first. Return in the filter boxes must still run the query. Opening the latest contract from both windows must behave the same.